After a non-SFTP rename, checking that the file under the final name is still our archive means reading back its first block as well as its last. That costs extra reading on the server. Confirm the file using only its size and last block, and leave the SFTP case as it is.

VerifyRenamed compares the server's size of the renamed file with the local size. Then, on plain FTP, it builds an ArchiveReadBack and requires two things: EndsAt must match the tail, and Matches must match the first min(Block, local) bytes, unless the archive is no longer than one Block. The final block of an archive is its directory, which carries every entry's CRC. A file of the same size that ends in the same directory is already enough evidence that it is this archive, so the second read of the head adds a round trip for little gain.

I am reducing the check to EndsAt alone, with one guard: an empty local file counts as ours without any read, because it has no last block to fetch. FtpReadRefused still falls back to the size, and SFTP still skips the read-back. The comment needs updating to say why the last block is enough. A test should cover a rename replaced by a same-sized file with a different tail and expect it to be rejected, and an empty archive should pass.